Presenting a window to the display is slow. Each present first paints every display pixel with the background and then writes the target area a second time, one pixel at a time. Every target pixel's colour is packed from scratch through the general packing routine. Large displays and frequent updates make this show up as memory traffic and time.

A present should write each display pixel exactly once and never read display memory. It should stay byte-for-byte identical to the current output for any display layout, pitch, base alignment and window size. It should not allocate from the host heap.

Today presentToDisplay asks the host for the framebuffer. It stores the background word into every pixel with store_pixel. Then it walks the scaled target rectangle, computing sy by integer division for every row and sx for every pixel, and calling packFramebufferPixel on the three source bytes. Target pixels are therefore stored twice. Each store is a single unaligned 32-bit write, and packing repeats the same per-channel arithmetic millions of times. On current processors, ordinary stores to lines that are not cached also pull those lines in first, which roughly doubles the bus traffic of a present.

My plan is to write the display row by row in chunks of columns. Rows outside the target get filled directly. A row through the target is composed once in static scratch: background bars plus converted pixels. That scratch is then copied to display memory in one piece with rep movsb, and the fills use rep stosl, so the processor can write whole lines without reading them. Consecutive display rows that map to the same source row sy reuse the composed chunk without converting again. I keep the scratch static and bounded by kChunkColumns because nothing runs concurrently and the host heap must not be touched here. An alternative would be one scratch row as wide as the display, but display width is not bounded, and chunking keeps the buffers small at the cost of recomputing per chunk.

For packing I note that each channel depends only on its own byte. So once per present I build three 256-entry tables with packComponent. When all three sizes are 8, packComponent leaves the byte unchanged, so I just shift the bytes into place. I apply shift modulo 32, the same wrap packComponent's output shows. Window pixels are read as little-endian words through the existing unaligned, may_alias display_word type, which assumes nothing about the buffer's alignment.

Column mapping also deserves care. Per chunk I precompute the source column for each drawn target column into gSourceColumn, using the same width * j / target.width formula. When the window is no wider than the target, the chunk's drawn columns span at most drawn + 1 source pixels. In that case I convert each source pixel once into gSourceRow, which is sized kChunkColumns + 1, and spread the results out. Otherwise, when downscaling, I convert through the column map directly. The span check has to guard against overflowing gSourceRow.

There are several edge cases. A chunk might not intersect the target at all; drawn must then be zero and the composed row stays pure background. The last chunk is narrower than kChunkColumns. The target can start mid-chunk or end mid-chunk. Pitch may exceed width * 4, and the row padding must stay untouched. The display base may be unaligned. The converted marker must reset per chunk, because gComposedRow is refilled. The pointer drawing after this loop stays as it is and still goes on top.

Rendering into the window buffer, in its own file, gets a similar word-wide treatment at the same time. A test should compare against a plain per-pixel reference over random window and display sizes, pixel layouts including non-8-bit fields, pitches, base alignments, background colours and pointer positions. It should check every byte of display memory, including guard bytes around it and in the padding. It should also assert that each update queries the display once and allocates nothing.